The COM reference-counting base lives inside the simulator and depends on its machine state. Other non-Windows providers need the same base too. It should be shared by every non-Windows provider, with live-object counts and final releases still reported, so tests can catch leaks.

Today every simulated object, such as DesktopResource and Duplication in this file, derives from sim::ComObject. That base privately inherits Counted and records "Release(Name)" through the sim machine's record(). Because it pulls in the simulator's machine header, nothing outside the sim namespace can use it. I am moving the header to the posix platform directory, in namespace vistrel::posix. It will report through test_hooks: live_object(+1) in the constructor and live_object(-1) in the destructor stand in for Counted, and released(name) replaces record. Copying also gets deleted, so a copied object cannot go wrong on its count.

For this file the work is only qualifying the two base classes as posix::ComObject. Every other sim object has to be updated the same way. That includes ErrorInfo, whose explicit forwarding of QueryInterface, AddRef and Release names the base. Tests should still see "Release(Name)" traced for objects that define trace_name. They should also see the live count return to zero once everything is released.